The lobby rules tests, and the record list piece tests that go with them, have become a long list of rows. Many only restate a format string or a fixed layout figure, such as a plain right-aligned number, a simple caption, or the exact twip position of each level column. These rows break whenever a literal is touched, yet they say little about the rules that are easy to get wrong. I want both tables trimmed to the cases that pin real behaviour (truncation, rounding, midnight, pupil-made levels), so that a failure points at a genuine rule break.

TestLobbyRules is a data-driven suite with several slots. columns and placement check the column geometry. columnsFor gets a level count and must return a fixed width, whether there is a scroll bar, and the bar's maximum. columnLeft gets a level, a scroll position and 3456 and must return an exact left coordinate, such as 307.2 for the first column or 15360.0 for a column scrolled off to the right. texts_data builds one long table of label strings. Its rows range from trivial ones, like todayCountsLine(2, 15) giving "2回/15点" or schoolLine giving "2:テスト教室", to ones that encode a real rule, like the sign-in minutes across midnight or the caption and tooltip of a pupil-made level.

The trouble is that the cheap rows and the meaningful rows carry the same weight. The column rows are really a table of magic numbers: 3648, 14592, 3456, 307.2 plus multiples of 3456. A layout tweak changes every one of them without any rule being wrong. The plain text rows (Label14, Label15, Label8, Label18, Label13, the Command4 access-key caption, the named-level Label3) mostly echo the format they test. So I am dropping the columns and placement slots, both their declarations and their bodies, along with those text rows. scrollColumn and pointsOfOneRun stay as they are.

I could rewrite the column tests to compare relative positions instead of absolute twips. That still ties the test to the current screen arrangement, and the rule that matters, which column the view scrolls to, already has its own scrollColumn slot. Removing the two geometry slots is simpler than keeping a weaker, still brittle, version of them. Whether columnsFor and columnLeft still need any test, or even still need to exist, is worth a separate look. I am not touching the production code here.

In texts_data I keep the rows that pin edge behaviour. These are factor 0.7 staying 0.7, the unnamed level's point mark, the dropped seconds, the half second rounding to 0, signing in before midnight, the trimmed pupil name, both pupil-made Label3 rows, and the 9 versus 10 character title points. That last pair is exactly the boundary between 24 and 20 points. The print-button rows after it also stay. The names vector is still used by the pupil-made rows, so it remains.

The record list pieces test changes in the same spirit. R2 of 1, R3 of 5, R6 of 30, R5 of 20 seconds and the name cut to five characters go. They are the ordinary padding cases. I keep the rows that exercise the awkward ends: R2 of 12, R3 keeping only the last three digits of 12345, R5 of 123456 giving "3456秒", a short name filled with full-width spaces, and the date and clock rows. For the name, the padding row survives while the truncation row goes; truncation then rests on the listName code alone, which I should keep in mind if I revisit that function.

After this, each remaining row should fail only when a rule breaks. That means overflow keeps the tail digits, short names pad with full-width spaces, minutes floor across midnight, and pupil-made levels get their special caption and tooltip. I need the suite to still build with the slots gone from the private slots block, and any helpers used only by the removed rows should be checked for leftover unused includes or warnings.